A crafted MP4 can have its sample tables point every sample at the same region of the media data, with each sample sized as the whole of it. The index opens such a file without complaint. After that, reading samples, both at open and for each frame request, costs time that grows with the square of the file's size. The file should be refused at open with a clear message saying its samples add up to far more than the file. Separately, callers want to know how many bytes have been read so far, not only at open.

Right now `VideoIndex::open` only checks that the track has at least one sample before it goes on to learning and `finish_opening`. Nothing compares the sample sizes with the file. In a well-made file samples never share bytes, so their sizes add up to less than the file. Some containers strip a header from each packet and add a few bytes back, so the total can go a little over. Tables that reuse the same offset with a size covering all of the media data make every sample read the whole payload. Reading them then grows with the square of the file's size.

I want a cheap test that runs once, right after the empty-track check and before any sample is read. It sums `sample.size` over `track_->samples` as a 64-bit value and fails if the sum is more than a fixed multiple of `file_->size()`. A multiple of 2 leaves plenty of room for the per-packet header case. I could detect real overlaps by sorting offsets, but that costs more and would reject containers that legitimately add bytes back. A total is enough to bound the work. I compare `total / 2 > size` so the multiplication cannot overflow. The message gives the path, the sample count, the total, the factor and the file size.

I also want a public `bytes_read()` that returns the running count, taken from `file_` when there is one and from `track_->info.bytes_read` otherwise. `finish_opening` then records `bytes_read_at_open_` through it. The header comment needs updating to match. The test builds a movie from plain.mp4's packets with one sample per chunk. It rewrites every stsz entry to the mdat payload size and every stco entry to the first offset. It then expects open to fail with a message naming the path and the sample count.